The book file is meant to be handed on without its write-ahead log: a tool moves it after writing it, and a copy or sync tool takes it after the application quits. Today nothing makes sure the log is emptied into the file first. The tool's own TRUNCATE checkpoint can be answered busy by a worker's checkpoint and still count as done, and the application checkpoints nothing at exit. The file alone can then be missing pages. The book should be whole in its own file at these points, and a failure should be reported rather than passed over.

Right now a commit that grows the log past checkpointPages starts checkpointAside. It runs a PASSIVE checkpoint on a worker through a connection of its own, and m_checkpointing marks that it is running. A closing TRUNCATE checkpoint run on the book's own connection can collide with that worker. SQLite answers busy at once when another checkpoint holds the checkpoint lock, whatever the busy timeout. Busy is not an error of the statement: it comes back in the first column of the single row. A bare exec of the pragma therefore "succeeds" and leaves pages behind.

I want a checkpointLog() on AppDatabase that waits for the worker's checkpoint, runs TRUNCATE, and reads that first column. The m_checkpointing flag is not enough to wait on. It is cleared only when the coroutine resumes, and the caller is not resumed when the application quits. So the worker sets a shared promise itself, through a small guard whose destructor runs however the lambda ends. The book's thread keeps the matching shared_future. checkpointLog() returns false and opens nothing when no book is open, when the book is read-only, or when a transaction or savepoint is open; it checks sqlite3_get_autocommit as well as the depth. A busy checkpoint from another program, or a reader of an older state, also gives false and leaves the log as it was. resetForTesting must clear the future along with m_checkpointing.

Callers follow from this. The large-book tool should fail on false and then check that the moved file is whole. The application's main should call checkpointLog() after exec returns and only warn if it throws. Tests should pin down two things. A checkpoint started right after the worker's has begun copying must succeed and leave zero log pages and a copy that passes integrity_check. The call must return false with no book, inside a transaction, and while a reader keeps a transaction open, and true once that reader commits.